The transit list's title can show the wrong date. It reads the date and the time of day of each chart separately, so a time just before midnight that rounds up to 00:00 appears on the previous day. A chart dated before the calendar's day 0 can also show the wrong day and hour. Separately, setting up a chart for a place means entering the standard offset and the summer-time code by hand. Historical rule changes, skipped and repeated hours, double summer time and half-hour saving make this error-prone. Charts should be settable from a tz database zone name, with the clocks shown correctly.

Today `WriteTitle` formats the birth line and the transit line from two separate calls: `DateToStr` on `HorDate` and `FormatDateTime("hh:nn", …)` on `HorTime`. Each call rounds or decodes its own value. When the time is a hair before midnight, the minutes round to 00:00 while the date stays on the earlier day. The chart also keeps date and time as a continuous count. For negative dates, that count probably does not match the way the class library splits a `TDateTime` into day and fraction. So `-1.0` plus a quarter day would be read as the wrong day and hour. The fix is to build one moment from `HorDate + HorTime` through `horoscope::ContinuousToDateTime`. Both the date and the time are then decoded from that same value, so a rounded-up time carries into the next day and negative dates read as the library expects. I put this in a small `MomentOf` helper so the radix and the transit are handled the same way.

The second need is a clock for a zone at a local moment. The obvious shortcut is to ask the zone for its offset at the local reading taken as UTC. That is wrong within hours of a transition, because the real instant differs from that reading by the offset itself. Instead I take the wall reading as Unix seconds and ask for the offsets one day before and one day after. The true instant lies within a day of the wall reading, so these two cover every candidate. An offset "fits" when the instant it produces has that same offset. If neither fits, the local time was skipped, and I read it with the offset before the change. If both fit, the time was shown twice, and the first showing is the one with the larger offset. Saving is then the final offset minus the state's standard offset, both in minutes, converted to hours.

For edge cases, `FindTimeZone` may throw for an unknown zone or an unreadable database. `StateAt` catches `Exception` and returns nothing, and every caller passes that on as an empty result. I also reject non-finite inputs and moments outside 1 January 0001 to 31 December 9999, since the Unix conversion and the zone data make no sense there.

`SetChartClock` calls `ZoneClockAt` before touching the chart, so an unknown zone leaves the chart unchanged and returns false. The saving maps to a summer-time code: one hour gives `tzSummertime` and two hours give `tzWartime`. Any other amount, such as Lord Howe's half hour, is folded into `HorPlaceZoneHours` under `tzNormal`, so the chart's universal time still matches the instant the clocks showed. Longitude is set to the zone meridian (standard hours times 15) and latitude to 45.

The header needs `TZoneClock` and the two declarations, and it must include the datetime header for `TDateTime`. The source needs `<chrono>`, `<cmath>` and the timezones header. I should check that `<optional>` reaches the header.

Tests should pin down several cases. For the title, a transit a hair before midnight on 1 January 2000 must print 02.01.2000 00:00, and a radix at -1.0 plus 0.25 must print 29.12.1899 06:00, both under fixed format settings. For zones, Berlin must give winter 1/0 and summer 1/1, and New York −5/1. The Berlin transitions need checks on both sides: 02:30 on 31 March reads as winter, and 02:30 on 27 October reads as summer. London in 1941 should show two hours of saving. Lord Howe's standard plus saving should total 11 hours, and UTC should give zero for both. An unknown zone and a POSIX rule string should both yield nothing.